Ungapped (diagonal) hits currently get bit scores and E-values from ungapped Karlin-Altschul statistics. A diagonal score is one diagonal's sum less an overhang penalty, not a local segment score, so those numbers misstate significance. Diagonal hits should get E-values that fit how they are scored. That means taking into account the target's length and composition and the set of sequence lengths in the whole second genome. Gapped hits keep their current statistics.

Today statistics_of picks gapped_blosum62(costs) for gapped contexts and ungapped_blosum62 otherwise. Every hit's bits and log E-value come from Karlin-Altschul using only the query length and second_residues. For a diagonal score that model is wrong. The score is not a local maximum, and its chance law depends on how many diagonals each target admits under mld and on how far each diagonal overlaps. A residue total cannot carry that, so the report context needs the second genome's count of sequences by length. The reader and genome builder are to collect that tally, and report_context should hold a const reference to it as second_lengths.

Once diagonal scores get their own statistics, statistics_of only makes sense for gapped contexts, so it should return gapped_blosum62(c.costs) unconditionally. Its comment should point to the diagonal statistics instead. Every caller that reaches it on an ungapped path needs a look. columns_of should branch on c.gapped. least_passing_score can no longer derive a score floor for ungapped hits, because the E-value depends on each target. A test should check that ungapped E-values change with target length and composition, and that gapped output is unchanged.